The paused-writes store test points the query program at another data home by rewriting XDG_DATA_HOME for the whole test process, then putting it back. While it is changed, the test's own database threads, which may still be running, can see the wrong data home. The query child should get the other data home on its own, and the test's environment should stay as it is.

Right now pausedWritesReachTheFile saves XDG_DATA_HOME with qgetenv, sets it to the temporary home with qputenv, runs testing::runQuery, and then restores it. That changes a variable the whole process shares. Any database thread of the test that resolves its data home while the value is swapped picks up the other directory. That makes the test racy, and the fault is not one it means to test. startWriter already does the right thing: it copies the system environment, inserts XDG_DATA_HOME, and hands the copy only to the child QProcess. I want the query run to work the same way.

So I pull that copy-and-insert step out into a small helper and have startWriter use it too. runQuery gets an optional QProcessEnvironment that is empty by default. It sets the environment only when one is given, so existing callers keep inheriting the test's environment. The helper copies the system environment, so the child still gets PATH and everything else. What the test has to check stays the same: exit code 0, output containing "5", and the file bytes unchanged. It no longer touches the test process's own environment.